When an append to a private file fails partway, for example on a full disk or past a file-size limit, the part already written stays behind. The user's environment file then holds a half line such as a cut-off `export ZOR="...`, which no shell can source, while the warning says nothing was written. A failed append should leave the file exactly as it was and report the error.

A related problem: rewriting a whole file from an earlier read can overwrite a save that someone made after that read. If the file changed since the read, the rewrite should be refused and the newer save kept.

Today `write_private_file` opens the file with O_APPEND and pushes the text through `write_all`. With RLIMIT_FSIZE, and in the same way on ENOSPC, the kernel accepts writes up to the limit. The next write then fails with EFBIG. The error goes back to the caller, but the bytes that got in stay in the file. The next reader or the next append meets a broken line, and the session-start warning, which says no ZOR or LIVE was written, is no longer true.

So the append needs to undo itself. I plan to remember where our first piece landed and where our last piece ended, using the offset after each write, since O_APPEND moves it to the file's end. On failure I truncate back to the start, but only if two things hold: our pieces lay end to end, and fstat still shows the file ending where our last piece did. A rewrite through a temp file and rename would also avoid half lines. But it would lose text from any concurrent appender, and that is exactly what append mode exists to allow. Checking free space first is racy and does nothing for a size limit. When the very first write fails, nothing was written, start is never set, and there is nothing to cut.

The second need is a whole-file replacement that does not clobber a newer save. I will stamp the read with what fstat reported before reading: device, inode, size, mtime and ctime. The replacement compares the stamp and returns ESTALE on a mismatch. Each field catches a different kind of save. The inode catches a save done by rename. Size catches a longer save. mtime catches a same-size save in place. Only ctime catches a plain chmod. The test needs <cerrno> for ESTALE. The test also sleeps 30 ms before reading, because a save made within the same clock tick as the first write could produce an identical stamp.

For the append test, I want it tried at every cut point: each `room` from 0 to one less than the text length. It should cover both Append and AppendLine, and a prior content both with and without a trailing newline, since AppendLine probably adds a separator first. The expected result is always file_too_large with the original content intact. This probably relies on `FileSizeLimit` keeping SIGXFSZ from killing the process; that still needs a look. The session-start test checks the same outcome end to end, along with the warning text.

For the replacement test, each kind of save must get ESTALE, the saved text must stay as saved, and the directory must still hold exactly one entry, so no temp file is left over. A final case, with the file unchanged since the read, must succeed and leave the new text in place.